Three font paths each build their own 32-bit GDI DIB section by filling in a BITMAPINFO by hand and calling CreateDIBSection: XC_D3DFont, JC_D3DFont, and the CellCanvas helper used for font cell rendering. The code is the same in all three places, so a fix or change to one can be missed in the others. I want one shared way to create these surfaces. Each font should behave as it does today.

In XC_D3DFont::CreateBitmap the code makes a memory DC. It then fills a BITMAPINFOHEADER with these values: width and height both m_lTextureWidth, 1 plane, 32 bits, BI_RGB. It calls CreateDIBSection and asserts that both the handle and the bits pointer are non-null. Last, it casts the bits to DWORD* and stores them in m_pDIBBits. JC_D3DFont::CreateGdiObjects does the same with a width and height taken from m_InitiationInfo. CellCanvas passes a negative height to get a top-down bitmap, and it skips the call when the DC is null. Since the only inputs that differ are the DC, width and height, I'll put the work in one helper in the font resource area, XF_CreateDibSection32. It takes the DC, the width, the height and an out DWORD** pointer, and it returns the HBITMAP. The sign of the height passes through untouched, so CellCanvas keeps its top-down layout.

Each caller will then check only the returned handle. That means the helper has to keep the old behaviour of the separate pBits check. It must return null whenever the bits pointer is null, and it must not leave a handle open in that case. JC_D3DFont needs this most, because it memsets m_pDIBBits right after the call. The helper should also handle a null DC and return null, since CellCanvas relied on that short-circuit. A test should check the bitmap header for both positive and negative heights, that the bits pointer is non-null whenever a handle comes back, and that a null DC gives a null result. The error returns, HR_D3DFont_Initiation_NoDIBSection and the XC_ASSERT failure, should stay as they are.